When I pick an attachment in the "Add an Attachment" dialog and it turns out to be a pipe, a device or an unreadable file, it is quietly left off the list and I get no explanation. I want a message that names the file and says why it cannot be attached. The accept-or-refuse rule should also match the one applied before sending.

Right now isAttachable checks IsRegularFile(item) && item.IsReadable(). cvsAttachmentsAdd_Action passes the chosen file to AddChosenFile and ignores what it returns. So a refused choice just vanishes. The mailing check, meanwhile, is moving to a shared CheckAttachment that returns an AttachmentState, such as Attachable, NotRegularFile or Unreadable. I'll have isAttachable use that same check so the compose panel and the send-time check can't drift apart. The dialog path will then say why a file was refused.

I need to separate a cancelled dialog from a refusal. A nil FolderItem means the user cancelled, so it must stay silent. Only a non-nil file that AddChosenFile rejects gets the ShowMessage. That message quotes NativePath, appends the reason from AttachmentStateText(CheckAttachment(file)), and ends with "and cannot be attached." I'm assuming AddChosenFile returns a bool that reflects isAttachable. That's worth confirming, along with the drop path, which probably still refuses without saying anything. A test should check that a pipe or an unreadable file brings up exactly one message naming the path, and that cancelling brings up none.